Dialog controls have no hover help. That matters most when a control is greyed out, because the user cannot tell why it is unavailable. Dialogs need a way to attach a short explanatory tip from a string resource to any control. The tip should appear while the pointer rests on the control, whether the control is enabled or disabled, and it should wrap to a readable width at the dialog's scale. Tips must stay lined up with their controls when the dialog moves or rescales, for example after a DPI change.

The shared dialog helper class can fill and select combo boxes and knows the dialog's m_hWnd, but it has no tooltip support. The usual tooltip registration uses TTF_IDISHWND with the control's own window. That fails for the very case I care about: a disabled control receives no mouse messages, so its tip would never show, and a greyed control is exactly where the user wants to know why. So I register each tool against the dialog window itself, keyed by the control ID and covering the control's rectangle mapped into dialog client coordinates. I use TTF_SUBCLASS so the tooltip sees the dialog's mouse moves without any relaying code in each dialog.

I create the tooltip window lazily on the first AddItemTip. It is owned by the dialog, so it is destroyed with it and needs no cleanup. If a stale handle is no longer a window, I recreate it. I compute the wrap width by running 160 dialog units through MapDialogRect, about forty characters, so it scales with the dialog font and DPI. TTS_NOPREFIX keeps ampersands literal. The text comes from ResourceText. I should check that this returns storage that lives as long as the dialog, since the tooltip copies the string but I want no surprises. I record an ID only when TTM_ADDTOOLW succeeds.

Because the tool rectangles are fixed, they go stale when controls move. PlaceItemTips re-reads each rectangle and sends TTM_NEWTOOLRECTW. The base CDialog's WM_DPI_FOLLOWED handling should call it before OnDpiFollowed. The header needs vector, the private state, and the new declarations. A test should add a tip to a disabled control and check that the tooltip has a tool whose rectangle matches the control. It should then move the control, call PlaceItemTips, and confirm that the rectangle follows.